In the trade form, the editable species boxes (offered and requested) complete inline as you type. Typing "mew" shows "mewtwo " with the rest selected. If you then click elsewhere, such as the Nickname box or Save, the box keeps the whole completion as if you had accepted it, and Mewtwo gets saved instead of Mew. Leaving by mouse or any other way should keep only what was typed. Enter, Tab, or picking an entry from the list should still take the completion.

Today typedText already separates what the user typed from the unaccepted completion: it takes the line's text up to selectionStart when a selection follows the cursor. Nothing uses that when focus leaves, though. The line edit just drops its selection and keeps the full completed text, so a mouse click quietly accepts "mewtwo ". I want an event filter that watches FocusOut on both the combo box and its lineEdit. The box can see focus leave before the line does, so I install it on both. I don't patch each click target, because any way of leaving, including another window, has to behave the same.

The filter resets the line to typedText when the reason isn't Tab, Backtab, or Popup. Tab is meant to take the completion. Popup happens when the box's own list opens, and that isn't leaving. It only calls setText when the text actually differs, and it never consumes the event. It's owned by the box. buildMainForm calls it for both species boxes. The test types "mew" into the offered box, leaves by clicking Nickname, by clicking Save, and by Tab, and then checks the shown text and the saved species byte: Mew (151) for both clicks, and "Mewtwo " (150) for Tab.